The project-file fuzzer now fails on any input that leaves text after the fixed layout outside the settings section. That text is deliberately kept, written back on save and reported again on every read. The fuzzer should accept that report and still insist that nothing read is lost and the rewrite is byte-identical.

Today the harness reads arbitrary text in three layouts, writes the project in the current layout, reads it back with ReadVersion8Text, and calls Fail whenever that second read is not ok. The reader now keeps stray text from outside the settings section in SettingsOutside and writes it back. Each read then reports it through read_settings' error, which says the text is kept and the analysis refuses the project. So a written project with such text never reads back ok, and the fuzzer would flag a behaviour that is intended. I will skip the failure only when the re-read project holds SettingsOutside text. Because `project` is reused for the second read, that field reflects what the re-read kept.

I prefer this over clearing the kept text before writing, because clearing would stop the fuzzer from exercising the keep-and-write-back path. Matching on the report's wording would be brittle. One cost is that another genuine read error on the same input is masked. The unchanged check that the rewrite equals the written text still catches anything lost. The file's header comment also needs to describe the exception. A seed whose text ends with stray lines after the fixed layout should run through without a failure.